Avatars and covers in list cells are loaded by hand in each cell, and the cells do it differently. The organization leader and member rows set the default avatar only once, so a reused row whose person has no picture can keep the previous person's picture. Every cell should behave the same: show its placeholder when there is no address, and the remote picture when there is one.

Right now refreshView in this post cell does two steps. It puts the placeholder on avatarImage_ with setImageNamed(L::kAvatarPlaceholder). Then, only if post.avatar is non-empty, it calls services::ImageLoader::shared().setImage. Many other cells copy the same two steps, each with its own empty check. The copies have already drifted. The organization cells set their placeholder only in the constructor and never reset it in configuerCellWithModel, so an empty avatar leaves whatever was there before. The study home cell clears the icon to nullptr instead of using a placeholder.

Rather than patch each copy, I want one helper in core/ui, VQWebImage::setImage(view, address, placeholder), that owns the whole rule: apply the placeholder, then load the address if it is non-empty. Callers pass value_or("") so an absent optional and an empty string are handled the same way. The placeholder argument can be left out, for cases like the study icon. This file then includes the helper and no longer needs platform/services/ImageLoader.h. The other cells, the table header's loadInto, and the organization rows switch over as well; the organization rows get a shared kAvatarPlaceholder constant.

I still need to check what the helper does with a load that is still pending when a reused view is given an empty address. Tests should cover three cases. A reused cell given no avatar shows the placeholder. A non-empty avatar triggers a load. Omitting the placeholder leaves the view with no image rather than a stale one.